The benchmark tool that reports how many reads and bytes opening an .xz file costs keeps its own counting logic inside its file source. The tests now also need to measure that cost, for example to check that a long tail of zeros costs no more than a short one. Counting should be available in one reusable place, so the benchmark and the tests measure opening the same way.

Today the benchmark defines CountingFileSource, a ByteSource that reads a descriptor with pread in a loop. It also bumps reads_ on every ReadAt call and adds the bytes actually read to bytes_. That mixes two jobs. A test over an in-memory source, such as the new zero-tail test in the probe suite, cannot reuse the counting without copying it. The xzformat namespace is getting CountingSource, a wrapper that forwards Size and ReadAt to an inner ByteSource and counts calls and bytes received. So I strip the counters out of the benchmark's class, rename it PreadSource since it now only reads, and wrap it in xzformat::CountingSource before handing it to XzProbe.

The counting stays the same. There is one increment per ReadAt call and bytes are added from what the read returned, so short reads at end of file count as before. The wrapper holds a reference, so the PreadSource has to outlive it. Declaring both locals in the same scope keeps that true. Wherever the benchmark later prints source.reads() and source.bytes(), those calls keep working against the wrapper, but that deserves a look.